The window should open centred in the free part of the primary screen, meaning the area the taskbar and other docked bars leave. On Windows this already works. Under Wine it does not: a test narrows the work area to check centring, and the window ignores the narrowed area. The placement should honour the system's work-area setting wherever the program runs, so the test means the same on both.

CentredBounds currently asks GetMonitorInfoW for the primary monitor, found through MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. It then centres the outer size from OuterSizeAt inside rcWork. On Windows, rcWork for the primary monitor matches the system work area. Under Wine, changing the work area with SPI_SETWORKAREA does not appear to reach the monitor's rcWork. A test that narrows the area therefore still sees the window centred on the old one.

I'll read the rectangle with SystemParametersInfoW(SPI_GETWORKAREA) instead. It answers the same on Windows and follows the setting under Wine. If that call fails, I'll keep the monitor query as a fallback so behaviour never gets worse than today. The centring arithmetic stays as it is, just applied to the chosen rectangle. SPI_GETWORKAREA describes only the primary display, which is what this function already targets, so nothing changes for secondary monitors. A test should narrow the work area, for example by trimming one side, and check that the window's left and top equal the midpoint of the narrowed rectangle minus half the outer size. It should also restore the original work area afterwards so later tests are unaffected.